Our enum declarations for derived statistics and skills pack several enumerators onto each line. That does not match how the automatic formatter now lays out the rest of the codebase, so every formatter run rewrites these files and produces noisy churn. The header should already be in the layout the formatter produces, so formatting passes leave it alone. Behaviour and values must not change.

The header declares DerivedIndex, which runs from kHitPoints through kBetterCriticals and ends with kDerivedCount, and SkillIndex, which runs from kSmallGuns through kOutdoorsman and ends with kSkillCount. Both are written as a few wrapped lines with many enumerators on each. The project is being brought in line with a formatter style, and that style puts one enumerator per line. Other files are being reflowed in the same pass: aggregate initialisers, one-line builder methods in the Critter struct, and test data streams. So this header should get the same treatment rather than being left as the odd one out.

What matters is that the order of enumerators stays exactly the same. kDerivedStats and kSkills index by these values, kDerivedRows holds them, and the tests use them too, for example int(kSmallGuns) and int(kUnarmed) in the skill edge-value rows. Reordering anything would silently shift which stat lands at which file offset. The count sentinels also have to stay last so the std::array sizes keep holding. I will only change whitespace and line breaks, so nothing new needs testing. The existing rule tests, including the skill table and the cascade checks, should still pass unchanged, and a rerun of the formatter should leave this file untouched.